When the memo window is opened from the other-windows code, sending or cancelling the memo does not end memo mode: the board's names stay as they are rather than turning yellow again. Separately, a memo that failed to send after its window closed reopens over a memo window already in use and replaces what is being typed there. Both should behave correctly.

Today openWindow handles the memo window like any other form: withForm calls Form7::open() and nothing else. Nothing links Form7's sent or cancelled signals to the board, so memo mode probably never ends on that path. I want one entry point that opens the memo window and, only when this call loads it, connects sent and cancelled to a lambda that repaints the names yellow through Form1::loaded(). Wiring it only on load prevents duplicate connections when the window is already up. Using the memo as the context object means the connections go away with the window. Looking up the board when the signal fires covers the case where the board has gone. openWindow(MemoWindow) should route through this function. It returns Form7*, and the header only needs a forward declaration of Form7.

composeAgain currently opens the loaded window and fills it, which overwrites a memo in progress. If a window is in use, it should wait for that window's destroyed signal through a queued connection and retry then. Its return value is dropped. The test should run with and without another memo open. In the second case it checks that no box shows, that the other window keeps its text until cancelled, and that the unsent memo comes back afterwards.